The volume knob on the Game page shows a live level as lit ticks around its ring, and it is fed at about 30 Hz. Today every rise and every decay tick redraws the dial's moving layer and repaints the whole knob. With ten of these knobs on a page, that is a lot of work for a change that usually lights or dims one or two ticks. Level updates should touch only the ticks that change, and a level that lights no new tick should paint nothing. The picture must still match a full redraw of the same state.

Right now DialS1M8::setLevel calls repaintNow whenever the target rises above the shown level, and in_TimeUpdateLevel_Timeout does the same on every decay step. The layer cache therefore counts a dynamic draw per level change. The old layersAndRepaints test states this outright: two setLevel calls and one decay tick add two to dynamicDraws, and the static layer stays untouched. So the static layer is already spared. The cost is the moving layer, which redraws the ring cut to the value, the glow and the ticks, and then the full widget repaints. Most of the time only one tick's worth of pixels actually changes.

My plan is to leave the layers alone on a level change. When the cache's composed picture is current for the dial's size and device pixel ratio, I rewrite the lit ticks in that picture directly. Then I repaint only the changed region, translated by frameArea's top-left. The alternative the code suggests is a third cached layer for the ticks. That would still mean composing and blitting the whole frame on every change. Editing the composite in place keeps the work roughly proportional to the ticks that flip.

This needs some support from the cache and the base class. The cache must say whether its composite is current for a given size and ratio, and it must hand that composite out for editing. It also has to stop counting as current once a layer is marked dirty, so the next paint rebuilds it. LayeredDial::paintEvent should paint from that image, and it gets a hook so a subclass can re-apply its overlay after a rebuild. That way a value change redraws the moving layer once, with the ticks shown as currently lit.

If there is no current picture, or the tick painter doesn't fit it (different size or ratio), showLevel falls back to repaintNow. Two other cases need care. A level that lights no other tick must return an empty region and trigger no repaint. A fall that ends exactly at the target must still stop the timer.

The regions also have to cover the tick antialiasing fully. Otherwise stale edge pixels would survive the partial repaint.

For the test, I put the dial on a parent page at an offset. That is how the knob is really used, and it checks the region translation. First I stop the set-up's coalesced repaint timer and flush events. Then I record paint regions with an event filter. A level rise should produce exactly one paint event, and it should not include the knob's centre. A one-tick decay should cover a small rectangle, under a sixteenth of the area. A no-op level should produce zero paints. After each step, the grabbed picture must equal a freshly built dial set to the same value and shown level. After a full rise and a complete decay, the picture must return to the unlit one with no static or dynamic draws at all. Finally, a value change while ticks are lit should cost one dynamic draw and still match a fresh dial.